Settings value types are split across two places. Some, like GridColumnCount and GridWrapStyle, live under Core/Settings. Others, like MenuBarIconSetting and the OSD grid settings, live under UI/Settings, even though they hold no UI code. We want every settings and space-model type to sit in one shared model layer, so that headers like the menu bar controller include them from one consistent place.

This header pulls GridColumnCount and GridWrapStyle from Core/Settings and MenuBarIconSetting from UI/Settings. So a UI-layer controller reaches into two different trees for what are really plain settings values. The same split shows up across the project: OSD headers, preferences view controllers and AppDelegate files mix Core/Settings, Core/SpaceModel, Core/Seams, Core/Health and UI/Settings paths. The move gathers these under Model/Settings, Model/Spaces, Model/Seams and Model/Health. I'm not going to leave forwarding headers at the old paths. The mixed locations are the problem, and shims would keep the old locations alive.

In this file the change is only to include paths. The three settings headers now come from Model/Settings, placed in alphabetical order between Hotkeys and Platform. Nothing else in the header changes. One exception goes the other way: OSDWindowControlling moves into UI/OSD instead of Model, so I'll recheck that case by case. Every includer of the moved headers has to be updated, and the build configuration probably needs the new directories. The real test is a clean full build of the app and tests, with no leftover include of a moved header at its old path.